When the program opens a file in its default application, a watcher process stays alive for as long as that application runs, and so does the application itself. Both inherit every file the program had open, including ones not marked close-on-exec, such as an editing window's session lock on the theme folder. While they hold it, every other window's clean-up of the folder waits until the user quits the opened application. Neither the watcher nor the application should keep any of the program's files. The watcher should keep only /dev/null on its standard descriptors and the pipe it reports its verdict on.

Right now the intermediate child closes only the read end of the pipe. It then forks the watcher, and LancerDetache is handed tube[1]. Everything else the program has open stays inherited. The watcher never execs, so even close-on-exec descriptors survive in it. Its own child, xdg-open and then the application, still gets every descriptor that lacks close-on-exec. The lock file on the folder is one of them, and it stays held for the application's lifetime. On the standard descriptors, LancerDetache redirects them to /dev/null when it can open it. When it cannot, the program's own stdin, stdout and stderr stay in place, and those could be the program's files too.

I'll clean up in the intermediate child, before the watcher's fork, so the watcher and everything it starts inherit only what is left. A small helper moves the pipe's write end to descriptor 3 with dup3 and O_CLOEXEC, which keeps it out of the exec'd program. It then closes everything from 4 upward with close_range. On kernels without close_range, it closes one descriptor at a time up to RLIMIT_NOFILE's soft limit, or 65536 when the limit is infinite or getrlimit fails. This is simpler than walking /proc/self/fd, which needs allocation and isn't safe after fork. If dup3 fails, the helper returns -1 and the intermediate child exits; the program then sees the pipe close, as it does when no watcher is started. The dup3 is skipped when the pipe already sits there, since dup3 fails when both descriptors are the same. In LancerDetache, if /dev/null cannot be opened, I close descriptors 0 to 2 rather than leave the program's.

The test opens a lock-like file twice in the program, once with close-on-exec and once without. It triggers an open and finds the watcher as the session leader of the editor's session. It then checks in /proc that the watcher holds only /dev/null and pipe descriptors, at most four of them, and that the editor holds nothing pointing at the lock file.